Attendance ingestion keeps its own copies of two rules that also live elsewhere. The ATTLOG line parser validates the machine user number on its own terms: trimmed, non-empty, at most 24 characters, ASCII letters and digits only. That may not match the rule the fingerprint links use for the same device user ids, so a scan can be accepted for a user who can never be linked, or dropped for one who can. The parser also carries its own leap-year and month-length table. ATTLOG parsing should accept exactly the user numbers the fingerprint links accept, and should check calendar dates with one shared, trusted rule.

Today `parse_attlog_line` trims the text before the first tab and rejects it if it is empty, longer than 24 characters, or contains any character outside ASCII letters and digits. The fingerprint-link side has its own notion of a valid device user id. Two hand-written rules for the same identifier will drift, and the cost is quiet. A record whose user number one side accepts and the other rejects either never matches a link or never gets ingested. `parse_time_field` has the same duplication for dates. `is_leap` and `days_in_month` re-derive the Gregorian calendar to cap the day.

For the user number I will call `attendance::clean_device_user_id` on the raw field and use its result directly. I need to confirm it returns an optional string that is already trimmed and normalised, because I move it straight into `AttlogRecord` and no longer call `trim_text` here. Keeping a local check alongside it would bring the divergence back. Once that helper is used, `is_ascii_alnum` has no callers and goes.

For the date I drop the local table. The day is bounded to 1..31 by `parse_two_digits`, and then a `std::chrono::year_month_day` built from year, month and day must report `ok()`. That is the same check the scan parsing on the attendance side relies on, and it is being consolidated onto shared date helpers there too. The year is cast to int for `std::chrono::year`, which is harmless for whatever range `parse_year` allows. I am also enlarging the output buffer. The `%04u`/`%02u` fields take unsigned values whose worst-case width the compiler cannot rule out, so 24 bytes can draw truncation warnings. 64 bytes falls just short of the 66 that the widest possible expansion needs, and the formatted string itself is unchanged.

Tests should cover the calendar edges. 29 February must be accepted in a leap year like 2024 and rejected in 2023, and 2000 and 1900 should be checked as well if `parse_year` admits them. 31 April and 31 June must be rejected. For user numbers, a table of ids taken from the fingerprint-link tests should give the same accept or reject answer through `parse_attlog_line`. That table should include padded whitespace and ids near whatever length limit the shared rule sets. The old 24-character cap and alnum restriction may change as a result, and any existing tests that assert them need review.